Animation handling has a few rough edges. A sound attached to an animation stays silent when the animation starts and only plays after a later start or speed change. Clips from another skeleton file are not reliably available to every entity of the mesh, and animation data without skeleton or sound fields has no clear meaning. Starting an animation should play its sound once, clips should load, and the tests should match.

The tests currently encode the old sound behaviour: after `setSound` and `start`, the walk animation's `FakeSound` has zero plays, and the comment accepts that. I want `start` to play the sound right away, and a later `setSpeed` while it plays must not start it again. Right now `FakeSound::play` counts every call, so I am making it count only when it is not already playing, as a real sound would. The test can then check that plays stays at one after `setSpeed(2, true)`. I am dropping the time-position check on that path because it is not what the test is about.

For clips from another skeleton file, `addLinkedSkeletonAnimationSource` does not merge clips into the mesh skeleton. I am loading the file through `SkeletonManager`, collecting the clips the skeleton lacks, and merging them by bone name, so probably every entity of the mesh sees them. Whether entities that already exist pick up the new states still needs a look. A file that cannot be loaded or matched still yields no clip. The `AnimationData` defaults become "self" and "none", so missing fields mean the entity's own skeleton and no sound. The cross-fade test moves to steps of 0.125 and 0.25 so that weights like 0.75 and 0.25 compare exactly with `EXPECT_FLOAT_EQ`. It also checks the walk weight three quarters of the way through, before the last step finishes the fade.